Every flood fill on a surface allocates and zeroes a scratch buffer of one byte per pixel, so each fill costs time proportional to the whole picture even when it fills a small region. Fills should cost in proportion to the region they fill, because many small fills on a large picture are slow.

Right now floodFill builds a std::vector<std::uint8_t> of width × height, zero-initialised, on every call. It uses that vector as the "done" set for its scanline runs. Allocating and zeroing it is O(picture) per fill. I want scratch memory that lives across calls. The Surface's Impl can own it and pass it in, and I'll change the header signature to take it by reference. Clearing a reused byte array would still touch every pixel, so I'll use generation stamps instead. The marks become 32-bit, and a pixel counts as done when its stamp equals the current generation. Each fill just increments the counter.

There are edge cases. If the raster's area differs from the stored size, I reassign and reset. When the generation reaches UINT32_MAX I also reset, so the stamps never wrap into a value that is still in the array. The early return for a start point that is outside the raster or on the border runs before the generation is touched. The comment about bounded memory no longer fits and needs rewording.

Tests should cover repeated fills on the same surface, each still covering exactly its region. They should also cover a fill after the surface size changes, and ideally the wraparound reset.